There is no way to see which settings in a profile differ from their defaults, to compare two profiles or a profile against a .reg file, or to manage profiles as a whole. Users want `dump --changed` and `export --changed`, which show only values that differ from their defaults. They want `diff`, which compares two profiles, or the current profile against one profile or a .reg file, and exits 1 when they differ. They also want `profile copy`, `profile rename` and `profile delete`. Without these, sharing a seat's customisations or cleaning up profiles means hand-editing registry exports.

Today the tool's entry point parses global options and one subcommand, then `run` dispatches on the command name. `dump` lists every variable, optionally filtered by store. `export` writes the profile as a .reg file, and `--all` adds defaults. Nothing filters down to what differs from the defaults, nothing compares two sets of values, and profiles can only be addressed one at a time through `--profile`. The word list `kCommands` feeds `firstWord` so that an unknown command gets a clearer message, so every new top-level word has to be added there. I am adding `diff`, `profile` and `profiles`. I still need to check where `profiles` gets registered as a subcommand.

For `--changed` I am passing a flag down to `dumpCommand` and `exportCommand`, not adding separate commands. Their signatures change in the commands header, and the default comparison happens in the command code at the resolution in use. `export --changed` and `--all` contradict each other, so `--changed` is declared with `excludes` on the `--all` option. CLI11 then rejects the pair at parse time. Before, the `--all` option was not kept in a variable, so now I hold it in one to make the exclusion possible.

`diff` takes one or two positionals in `a.names` with `expected(1, 2)`. With two, the first is `names[0]`. With one, I pass an empty first, which `diffCommand` reads as the current profile, and `names.back()` is always the second. Telling a profile key from a .reg file is left to the command side. `diff` only reads, so it joins the `readOnly` list next to `get`, `dump`, `export` and the others. The `profile` commands write, so they stay out of that list.

`profile` carries three nested subcommands with `require_subcommand(1)`. `copy` and `rename` take the same SOURCE and TARGET shape, so I build them in a loop bound to `a.name`, `a.target` and `a.force`. Only one of them can be parsed per run, so sharing the fields is harmless. `delete` takes a NAME, and its `--force` has a different meaning: it allows deleting the profile in `$SYSVARS_PROFILE`. After parsing, the top-level command name comes from `app.get_subcommands()`. For `profile` I take the action the same way from `profile->get_subcommands()` and store it in `a.action`, which `profileCommand` receives with the name, target and force. The existing `--profile` empty check still runs afterwards.

The local `profileKey` helper, which strips a `HKEY_CURRENT_USER\` or `HKCU\` root, now has to be shared. `diff` and the profile commands need it too, alongside a `configKey` that appends `\Config\`. So I move it out of this file into the host-side helpers and drop the copy here. While in the help text, I fix the stray indentation on the "Default profile" line.

Tests should pin down these behaviours:
- `dump --changed` respects the dpi: PICKBOX 3 is a default at 96 dpi but not at 192.
- `export --changed` leaves out default-valued entries.
- `diff` prints `~`, `+` and `-` lines in name order, exits 1 on a difference and 0 when the profiles match.
- `diff` also works against a .reg file.
- The JSON diff gives radians for angles.
- `profile copy` refuses a target that holds values unless `--force` is given.
- `rename --force` reports what it replaced.
- `delete` and `copy` of a missing profile fail with "no such profile".